A trapezoidal run still builds the pulse templates for every node. It also budgets memory as if the full ADI state were present, even though the run never uses either. That inflates the memory estimate and the peak use on large grids. The memory check and time-step setup should cover only what the chosen integrator actually needs. The random load draws must stay identical, so that results do not change.

Right now chooseTimeStep always calls buildPulseTemplates over the whole nx by ny grid using the loads seed. It also calls checkMemory without saying which state the run will hold, so the estimate counts structures a trapezoidal run does not keep. The integrator setup elsewhere used to clear the ADI line systems and half-step arrays only after building them. Now that state is meant to be left out at read time, so the estimate and the template allocation should follow that. I will derive a StateKind from the options once, pass it to checkMemory, and build templates only when kind.pulseTemplates is set.

The catch is the generator. Building templates consumes random draws, and later draws must not shift. So when templates are skipped I have to advance the generator by exactly the same amount, which is what skipPulseTemplateDraws is for. Simply not calling the builder would silently change every later random value.

checkMemory's signature, stateKindOf and the skip helper all need writing or updating. A test should check two things: the generator state after skipping matches the state after building, and the trapezoidal memory estimate drops.